The main window has no way to ask for help while solving, and no keyboard play. Players want a "&Pomoc" menu with three items: the next logical step, "is it right so far?", and "show the errors". They also want digits, Delete/Backspace and the arrow keys to act on the selected square, whichever control has focus.

Today TForm1 only forwards menu clicks and button presses to Game. It has no help entries, and nothing of its own handles keys. Game is gaining nextStepClick, verifyClick, showErrorsClick and keyPress, so the window needs matching slots that call into game_ and then changed_(), the same as the other handlers. The help items go into a new "&Pomoc" menu in createMenu, and "&Další krok" gets F1 as its shortcut.

For keys, overriding keyPressEvent on the window is not enough. A focused button or the hint list would consume the digits and arrows first. So I install an application-wide event filter. It takes a KeyPress only when the watched widget's window() is this one and it is not the menu bar, and only when gameKey maps the event to a key other than Escape. Such presses are passed to keyPress and marked handled; everything else goes on to QMainWindow::eventFilter. Tests should check three things: a digit arrives while a button has focus, menu-bar navigation still works, and Escape is left alone.